The script fuzzer leaves its temporary file behind under /tmp after every run. Repeated fuzzing sessions fill /tmp with stale baize-fuzz-script files. The scratch file should be cleaned up when the fuzzer finishes, the same way the data-directory fuzzer's scratch files should be.

Today LLVMFuzzerTestOneInput creates its scratch file with mkstemp on the first call, keeps the descriptor in a static fd, and rewrites the file through fopen on every input. Nothing ever unlinks it. The fuzzer ends a run by calling exit() rather than returning to code I control, so there is no place in the normal flow to delete it. A handler registered with std::atexit is the natural hook. It has to know the generated name, and mkstemp fills that name into the buffer in place. So the path buffer moves from function-local static to file scope, where a free function like removeScratchFile can reach it.

I register the handler only once, right after mkstemp succeeds. That way it never runs against the unfilled template. Aborts and crashes skip atexit, so leftover files after a crash are still possible. The other fuzzer gets the same treatment with nftw over its scratch directory. A check should confirm that no file matching the template remains after a normal run.